The status line shows frame, q, size, time and bitrate, but it never says how fast the encode runs compared with real time. Users want that speed shown once it is known. Readers that split the line by '=' must still find the time in the same piece.

Today StatusLine builds a line from a Progress. For video that is frame, q, size, time and bitrate. The existing test pins the seconds to the start of the fifth '=' piece for video and the third for audio. I want to add a speed figure, printed as a multiple of real time with two decimals and a trailing "x". Putting it at the end, after bitrate, is the only spot that leaves every earlier '=' index as it is. Inserting it before the time would move the time piece, and parsers that read it by position would break. Speed is probably unset at the start of a run, so the field should only appear once a value is known.

The test sets video.speed to 3.14159 and checks the whole line. It should end in "bitrate=  81.9kbits/s speed=3.14x\r", which pins both the rounding and the placement. For audio it sets a speed of 12.5 and checks that the third piece still starts with "12.25 ". The Progress struct needs a speed member, and the conversion code probably needs to fill it in. That code still needs a look.